When a script names the same object many times, loading and rebuilding it does the same file work over and over. For each listed entry, the library checks again whether that object's file exists. On every rebuild it reads and parses that object file again, and each failure is reported on the status line once per listing. Large scripts that repeat objects become slow, and the status line fills with duplicate complaints. Each distinct object file should be checked and read only once per load or rebuild. Every listing should still produce its active object in script order, and any problem should be reported only once.

Today loadscript walks readScriptEntries and, for every entry, calls isPlainObjectName and fileExists(objectPath(entry.name)). The entry is kept if both succeed; otherwise missing is counted. rebuildobjects then goes over m_entries and, for every enabled entry, makes a fresh IniFile and calls loadFile and buildScriptObject. When the file cannot be read or is of no known kind, it adds a status-line message. A name listed a hundred times therefore means a hundred existence checks and a hundred parses, plus a hundred identical messages if something is wrong.

I'll memoise by entry name inside each function, using a local unordered_map filled through try_emplace. In loadscript the cached value is the bool from the existence test. Every occurrence is still kept or counted as missing on its own, so the missing count stays per listing. In rebuildobjects I'll move the read-and-build body into a private helper, buildObject(name). It returns an optional ActiveObject and reports the failure itself. Its result is cached per name, and each enabled listing pushes a copy, which keeps order and multiplicity. Because the status message now happens inside the helper, which runs only once per name, the duplicates go away for free. A disabled entry never fills the cache, which is fine. The caches are local, so an edit to a file between rebuilds is still picked up. I'm not keeping a member-level cache, because that would need invalidating.

ActiveObject gets a name field, and buildObject sets it on success. buildScriptObject therefore has to value-initialise that new member, and the header needs the new declaration. Tests should check three things: a script that lists one object several times yields that many active objects in order, a missing or unknown object is reported only once per rebuild, and missing still counts every listing. IniFile lookups are getting an index in the same effort, which helps with large object files.